Two copies of the "is this password sent in clear" check disagree. One counts only http:// as unencrypted; the other counts anything that is not https://. For other schemes, the warning users see can contradict what the HTTP session actually does. Both should follow one rule.

This file defines SendsPasswordUnencrypted. It returns false unless the scheme is http, ignoring case, and it also returns false for localhost or a loopback address. The HTTP session has its own private Unencrypted. That copy returns false only for https, so any other scheme counts as in clear when it is not loopback. The warning built from this file's function and the session's real choice about sending Basic at once therefore part ways for any scheme other than http and https. Fixing one copy would leave two copies to drift again. So I keep a single definition next to the code that actually sends the password, and I use the session's stricter "not https" rule, because that decides what goes on the wire.

I move the declaration and its comment to the session header and delete both this file's copy and its declaration. Once nothing here uses QHostAddress, that include goes too. Callers that relied on the old declaration probably need the session header now, which still needs a look. A test should pin http to a remote host as true, https as false, and localhost, 127.x and ::1 as false. It should also cover a non-http, non-https scheme to a remote host, which now reports true. A name that merely resolves to loopback should still count as remote.